Some report layouts load their own rows only while the report is being prepared. ShowReport checks for data before that point, so such reports wrongly show the "no data" message and never open. The empty-data check should instead reflect the rows a report actually ends up with.

Today ShowReport creates the layout from ReportRegistry and immediately tests layout.data: if it is null or rowCount() is zero, it shows MsgBox with noReportDataText and returns ShowReportResult::NoData. Only afterwards does it decorate bands, fill the header title and call layoutReport. A layout that fills its own rows during preparation has nothing in layout.data at that early point, so it is always rejected. The check is simply placed too early. I'll move it until after preparation by building a ReportEngine from layout and info, calling prepare(), and then checking engine.data() for null or zero rows. A failed prepare() is treated the same as no data. Only then does run() produce the PageModel. Band decoration and the title defaulting stay ahead of this, as before.

I'd rather not patch layout.data up front or special-case self-loading layouts here, since preparation is the step that decides the rows. Whether ReportEngine already exists with these methods, and whether layoutReport callers elsewhere need the same treatment, still needs a look. Tests should pin three cases. A self-loading layout must produce pages. A layout that stays empty after preparation must return NoData. A failing prepare() must also return NoData.